When the viewer window's square picture is smaller than the build's starting buffer edge, the buffer is still held at that edge. The frame then pays for pixels the picture never shows. A picture should get a buffer of its own size, with a sensible lower limit, so frames cost no more than what is displayed.

Today `bufferEdgeFor` returns `min(max(side, startEdge), largest)`, so the build's edge is a hard floor. With a 512 start edge, an 800 x 500 window keeps a 512 buffer even though its picture is probably only 500 across. Every frame renders those extra pixels for nothing. I could drop the floor entirely, but a tiny window would then get a uselessly small buffer. Instead I am capping the floor at 256, held as a named constant beside the drag-edge constants: the floor becomes `min(startEdge, 256)`. A build whose start edge is already 256 or smaller keeps its current behaviour. volview256, which passes 256 for both arguments, still gets exactly 256. The `largest` cap still applies last.

The header comment on `bufferEdgeFor` has to say the buffer follows the picture's own size down to that floor. The resize test's comment no longer holds, since 800 x 500 now also asks for a buffer of its picture's size. The test itself still checks that the ball stays round and centred. A unit test of `bufferEdgeFor` should pin down three cases: a side between 256 and the start edge comes back unchanged, a side below 256 comes back as 256, and a side above `largest` is clamped.